Each meeting sheet loader starts its own worker threads for every load. Loading many sheets therefore multiplies the number of threads. Sheet loads should run on the application's shared, long-lived load threads instead of spawning threads per sheet. Starting, cancelling, waiting and destruction must keep behaving as before.

Today the loader keeps a vector of std::thread. In start() it creates one thread per worker and uses a non-empty vector as its "already started" guard. wait() joins each joinable thread. Because every sheet creates its own threads, the thread count grows with the number of sheets. I want the workers handed to the shared LoadThreads pool instead. A pool has nothing to join, so I replace the vector with a started_ flag for the start-once check, plus a count of running workers guarded by a mutex and a condition variable.

The subtle part is lifetime. A pooled task outlives nothing it can own, so the decrement and the notify happen together under the lock. That way wait(), and therefore the destructor, cannot return while the task still touches the loader. The count rises before run() is called. If run() throws, I undo the count before rethrowing, so the existing cancel-and-wait path in start() does not hang.

A test should cover three things:
- wait() returns only after all work has finished.
- Destroying the loader right after cancel does not race.
- A second start() still throws.